The play-through test no longer matches the game. The start menu now offers a new game and the bundled sample mod ("Mod: Night Shift") even on a first play, so the test's expectation that a first play has no opening choices is wrong. Its pilot also never chooses to start a new game. The test should pick "Start a new game" first and expect the mod in both opening menus. The setup it builds by hand (private X server, environment, keyboard, a reset before the second start) is also wanted by other whole-play tests, and it should not be copied into each one.

Today the test builds its whole harness inline. It starts a `PrivateXServer` and skips without Xvfb. It makes a `TempDir` and uses `ScopedEnv` to set DISPLAY, software GL, the log-only message box, no browser and the disk audio driver with its file in scratch. It keeps the working directory, checks that `data/zones/lawn.zon` sits beside the executable, and opens an `XTestKeyboard`. Then it adds a `LawnPilot` to `g_thing_list` and calls `GameMain("-WINDOWED")`. Before the second start it resets the main module and the player data, sets `g_app.i_pause_level` to 0, and clears the input bindings and restores the defaults. It has its own `ReadText`, and it removes files with `std::remove` on paths under the game directory.

The need comes from `ModRun`. It used to refuse with an error. Now it places the mod's `script\init.c` in a scripted item named for the caller, so a mod can actually be started. With that working, the opening menu lists the sample mod beside "Start a new game". A first play is no longer a bare opening dialog: the menu waits, and the pilot has to answer it. So the pilot's choices gain a leading "Start a new game", and `play.chosen` has to expect it. `play.opening_choices` becomes {"Start a new game", "Mod: Night Shift"} on the first play. On the second start it becomes {"Go on from the save", "Start a new game", "Mod: Night Shift"}.

I also want a play of the mod itself, which would probably be a second whole-play test. That test would need the same server, environment, keyboard, data check and between-runs reset. I could copy the block, but the reset before a second `GameMain` is the delicate part. It has to clear the main module, the player data, the pause level and the script-bound keys, and a copy that forgets one of those fails in a confusing way. So I am moving all of it into a shared `PlaySession` that owns the server, environment, keyboard and working directory. Its `Play` adds the pilot with the given choices, runs the game, and does the fresh-process reset itself before any run after the first. `HasServer` keeps the skip. `Problem` reports a missing data directory or XTest keyboard as text, so the test can assert it empty. `GameDir`, `Read` and `Remove` work relative to the game directory. `Joined` leaves this file too, so I need to make sure it lives in the shared header or in `lawn_pilot.h`.

Some edge cases need care. Files the session reads or removes must still resolve under the executable's directory, because the game makes that directory current. The reset has to happen before the second play's pilot is added, not after it. Otherwise the pilot would be wiped, or would run against stale bindings. When the data check fails, `Problem` must come back non-empty before any play starts, so the test stops at its assertion instead of running a game with no data.

Most of the expectations stay as they were. Both lawns are mown, the money and reputation lines and the finish texts are unchanged, the save holds its values, and the second start resumes on the front lawn. The Esc cases and the engine key keep their behaviour, and "errors.txt" stays empty. Now that the mod is listed and can be started, that last check matters more. Listing it must not log anything.

The test should pin down the exact opening choice lists in both starts and the chosen sequence with the new-game pick first. The empty error log after each play now also covers the menu's mod listing. The session's own failure modes show as a skip or a named problem, not as a play failure.